The runs command source doesn't match the layout the rest of the project now uses. Its namespaces open with the brace on its own line, trailing comments have one space before them, and tiny helpers such as `when` and `fixed` are spread over four lines each. Long calls and conditions also wrap earlier than elsewhere. Its header and the runs window and main-window runs code have the same drift.

These files should be laid out the way the project formatter lays them out, with no change in behaviour. That keeps format checks quiet and stops later changes from carrying unrelated whitespace churn.

Today this file follows an older layout. `namespace RunsCommand` and the anonymous namespace put their opening brace on the next line. The closing `} // namespace` comments have a single space before them, and so does the comment after `QSaveFile file(path)`. One-line helpers like `when` and `fixed` each take a full function body. Several statements wrap well before the line limit the rest of the code uses: the "Settings" line in `show`, the load-failure return in `exportRun`, and the signature of `keep`. None of this is wrong as C++, but it is not what the formatter produces for the rest of the project.

The cause is probably that these files were written or last formatted under different settings than the current formatter configuration. The mismatch shows up as noise whenever anyone runs the formatter over the tree or touches one of these files. I want the layout settled once, in a change that does nothing else.

I will let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would drift again and would miss cases like the re-breaking of the `oneRun` expression, where the break moves to after `&&`. The same goes for the `library.keep(dosBytes, RunsLibrary::made(...), &error)` call, which now splits with each argument on its own line aligned under the first. Wrapping the files in formatter-off markers would also quiet the check, but it would leave them inconsistent forever, so I won't do that.

The same pass has to cover the companion files. The header declaring `run` and `keep` has the same namespace brace style and a wrapped `keep` declaration. That declaration joins onto one line with the default `measuredSecondsPerSample = 0` kept. The main-window runs code and the runs window dialog have the same namespace, trailing-comment, short-function and wrapping differences. Other files in the project may need the same treatment; that still needs a look, and I will keep any such files to whitespace-only edits too.

The edge cases are about making sure nothing but whitespace moves. The string literals must come out byte-for-byte identical, because they are user-facing text printed by `show`, `exportRun` and `keep`, and tests or scripts may match them. That covers "File failed to load", "Run kept: " and " (settings unknown)". The `Usage` text in the header must stay untouched. Comments should survive with only their leading spacing changed. The `?:` in the "Settings" line, in the `err <<` chain in `keep`, and the `oneRun` condition keep the same operands and grouping. I will check that the re-wrapped `err <<` chain still ends in `Qt::endl` on the same statement.

For verification, a whitespace-insensitive comparison of each file against its current form should come out empty. Everything should build with no new warnings. The existing tests for the runs command should pass unchanged: list, show, export, compare and keep, including the exact exit codes `Done`, `Failed` and `UsageError`. Running the formatter check over these files afterwards should report no differences, which is the outcome this task is really after.